The TerminationSignals class mixes naming styles. Its Received signal is capitalized, but isInstalled and readPending start with a lowercase letter. Rename both methods so they start with a capital letter, matching the rest of the class. Callers of the installed-check must switch to the new name.

TerminationSignals sets up a socket notifier on gFds[1] and connects its activated signal to the private slot readPending. That slot drains the pipe with read in a loop. The public accessor isInstalled reports whether mNotifier was created. The signal Received and the constant DeadlineSeconds are already capitalized, so the two lowercase methods are the odd ones out. I'm renaming them to IsInstalled and ReadPending rather than lowercasing the other members, because Received is a public signal and is probably connected in other places.

Because the connect uses a member-function pointer, renaming ReadPending in both the header and the definition is enough, and the compiler will catch any reference I miss. IsInstalled is public, so every caller of isInstalled elsewhere in the project still needs checking and updating. There is no change in behavior, so a test only needs to confirm that the build succeeds and that the installed check still reports correctly.